When options are set on a chip whose boot loader is 3.2 to 3.6, the frame always carries byte 3 as FFh, and the chip stores it that way. The read-back is then checked against the bytes that went out, so a write counts as successful even when the user chose a different byte 3, such as the watchdog at power-up, and the chip does not hold it. The check should use the bytes the panel currently asks for. If the panel wants FFh, the options are set. Any other byte 3 should be reported as a failed write, with the usual failure beeps.

Today `set_options_group_C_D` copies `f.options.option_byte_table` into a local `sent` before it builds the frame, and the read-back is judged against that copy. The old comment gives the reason: a later encode reads the panel again. On the ordinary path, `read_back_matches(f, sent)` compares chosen byte positions, which depend on series and layout. On the rc path, `encode_options(f)` runs, its result is ignored, and all 16 chip bytes are compared with `sent`. So the yardstick is whatever the frame was built from. For older boot loaders, byte 3 reaches the chip as FFh no matter what the panel says. Measured against the frame, a read-back of FFh looks right even though the user's choice never arrived.

The question the check should answer is whether the chip holds what the user asked for, and the panel is the source of that. After the read-back, the option table has been re-encoded from the panel. I can therefore drop the copy and make `sent` a reference, used only to build the frame. `read_back_matches` then takes only the form and compares against `f.options.option_byte_table`, keeping the same positions and the bit 7/3 mask on byte 1 for series 7 and up. The rc loop compares against the same table.

I considered keeping the copy and patching byte 3 to the panel's value just for old loaders. That would tie the check to one known quirk. Comparing against the re-encoded panel covers any byte the loader rewrites. It also means a panel changed during the write is judged by its newest choice, which is the one the user will expect to be in the chip.

On the rc path, I will start `equal` from the return value of `encode_options`. If the encoder refuses the panel's bytes, those bytes cannot have been written, so the result should be a failure rather than a comparison with a stale table. Series 6 is an edge case. It starts with byte 3 at F7h (the watchdog stops in idle mode), so on a 3.6 loader even the starting choices now fail. That is correct, because the chip holds FFh there.

A test should cover series 4 (the 50h read-back), series 5 (the newer loader, answering 8Dh), and series 6, all at version 3.6, with byte 3 both as it starts and changed on series 4 and 5, and as it starts on series 6. For each case it should check:
- the single 8Dh frame carries FFh as byte 3;
- the chip reports FFh;
- the table holds the panel's byte 3;
- the log line is success only when the panel asks for FFh;
- three beeps are heard on failure.